The accuracy-test item under the lab tools menu shows but stays disabled, and its command does nothing. Users need it to open the accuracy test dialog, the same way the forecast database item opens its dialog. The dialog should carry the menu item's caption, and the panorama item stays unavailable for now.

Right now kNotYetAvailable lists "look2" and "tjjianyian". That list keeps menu items visible but disabled, and their commands do nothing. The command table has no entry for "tjjianyian". The accuracy dialog model and its Qt dialog now exist, along with an AccuracyTest value in DialogRequest tied to section 106. So I take "tjjianyian" off the list and leave only "look2", and I update the comment so it names just the panorama. Then I add a handler for "tjjianyian" next to "TJchuanjian". It requests DialogRequest::AccuracyTest with kAccuracyDialogSection and returns RedrawNeed::Nothing, because the main window's OpenRequestedDialog takes care of any chart changes once the dialog closes. I include the model header here, which is probably where kAccuracyDialogSection is declared.

I copy the existing database-dialog pattern rather than opening the dialog directly, so the main window keeps handling it in OpenRequestedDialog. DialogCaption needs a case that returns MenuCaption("tjjianyian"), or the dialog falls back to the program title. A test should check that "tjjianyian" is enabled while "look2" stays disabled, and that the command records an AccuracyTest request for the right section.